The path-splitting test table is named `kSplitCases`, using a k-prefix for constants that does not match the naming convention used elsewhere in the project. Rename it so the test reads consistently with the surrounding code, with no change in what the test checks.

The table of SplitCase entries is a file-level const array named kSplitCases. The PathName.SplitsAndPutsTogether test iterates over it and compares TPathName's Drive, Dir and other parts against the expected fields. The only problem is the name: the k-prefix probably clashes with how constants are named in the rest of the codebase. So I rename the array to SplitCases and update the range-for in the test. The entries themselves and the assertions stay exactly as they are.

Nothing outside this file should refer to the array, because it is a test-local table. Still, I will grep for kSplitCases to make sure no other test or helper uses it. The check that matters is that the test still compiles and passes unchanged. No new test is needed, because the behaviour under test does not change.